When the XML property-list writer gets a date with a fractional second before 2001, it rounds down toward the earlier second. Files have always kept whole seconds counted from 2001 and dropped the fraction toward 2001, so it should write the later second for such dates.

Right now the QDateTime case in appendValue takes milliseconds since 1970 and floors them to whole seconds. It floors negative values as well as positive ones, so every fraction goes toward the earlier second. Property-list dates count seconds from 2001-01-01, though, and dropping a fraction means moving toward that reference. For any date before 2001 with a fraction of a second, including dates between 1970 and 2001, the two rules give different seconds. So a time just before the 2000 new year currently comes out as 1999-12-31T23:59:59Z, when it should be 2000-01-01T00:00:00Z. I'll take the reference offset off the milliseconds first and then use plain integer division, which truncates toward zero and therefore toward 2001. After that I add the offset back. Dates after 2001 give the same second as before.

The writer now needs the 978307200 offset, which only the reader file holds as a private constant. I'll move it into the shared header as kPropertyListReferenceDate and point scalarToVariant and normalizedDate at it. I'm leaving normalizedDate's floored range check alone; it is only a bounds test. I'll also update the header comment for writeXmlPropertyList. In the layout test, the pre-2001 date with a fraction should now be expected as 2000-01-01T00:00:00Z, and I'll add a comment there explaining why.